The record command accepts dates only in the exchange file's forms: ISO 8601 without a zone, or the general form. Scripts usually call `date -Iseconds`, which appends an offset such as +01:00. Some tools also emit fractional seconds, and scripts often want the current moment. These dates should be accepted for --start, --stop, --created and --modified. The values should be stored in local time, as the suite records them, and the help should say so.

At present the record command copies v("start"), v("stop"), v("created") and v("modified") unchanged into the record, so whatever the storage layer parses is all it accepts. Its help lists only bare ISO 8601 and the general form. I plan to put one normalising step in front of those four fields and share it through the criteria header. That step handles "now" case-insensitively and ISO 8601 with either "T" or a blank as the separator. It drops a fractional part after "." or ",", and it converts an offset ("Z", "+01:00", "-0500") to local time. The result is stored as "yyyy-MM-dd hh:mm:ss". Any text it does not recognise is returned trimmed, so the general form still works through the existing parsing. I take "now" once per invocation from s.app.now() so that start and stop agree, rather than calling the clock for each field.

Edge cases matter. A bad calendar date, or an offset over 18 hours or 59 minutes, falls through unchanged rather than being guessed at. A minute-only time gets seconds of zero. The test should run with TZ set to a half-hour zone, so that a conversion that is dropped or applied twice shows up. It should cover offsets east and west, Z, fractional seconds, the blank separator, a form without seconds, the general form, and "now" against the wall clock. I will rewrite moreHelp to match.